Progressive releases in the multi-threaded dependency counter claim a per-instance sent mark for every instance they release. For nodes whose count is exact, this work is never needed. Such nodes should release their instances without the marks, while each instance is still released exactly once per generation.

Today decrease_and_get_ready_into works out the range [from, upto) that a decrement owns. It uses the whole group when the step is fresh, when the count was at 0, or when a full scan is requested. It then calls claim for each index. claim probably does a per-instance atomic on a sent mark, which dedupes overlapping ranges. For a count that is exact (one count equal to the sum of predecessor factors, no target decrement, no re-arm, no condition), no decrement finds the count at 0 and no full scan is asked for. The owned ranges therefore never overlap, and the marks cost something for nothing.

I will add an exact_ flag on the entry, set before the run through a count_exactly call that MultiThreadedCounter applies in every slot. When the flag is set, the loop pushes b + k directly. The counted_out logic stays as it is. Deciding which nodes qualify belongs to graph-level code and still needs a look. Tests should check release-once under concurrency with several amounts, including a broadcast node with a single dependency, and check that exactly one call reports counted_out for a single group.